When a program sends mail, the engine only trusts the system's certificate authorities. Mail servers that use certificates from a private authority get refused. Operators need a way to name, in the engine's own settings, a PEM file of extra authorities, so that such servers are accepted and the mail gets through.

Today the settings file reads the engine endpoint, the transfer file and other values from the user and machine hives. Nothing there tells the mail path about extra authorities. Runloop hands `SendEngineMail` a default `engine::MailOptions {}`, so the TLS handshake checks the server only against the system store. I want a reader for a `Runloop/MAIL` key with a `CAFILE` value. Like the other readers, it should look in the user hive first and fall back to the machine hive only when the user key doesn't exist. The path gets trimmed, and it comes back empty when nothing is set. An empty value keeps today's behaviour.

Beyond the reader, `main` stores the value in a new Runloop option, and Runloop copies it into `trustedCaFile` on the mail options. The test should start a STARTTLS server whose certificate comes from a private authority. It should check that mail is refused without the setting and arrives once the engine's config names the authority's file.